The map-layer tests have grown into many small cases that each rebuild the same route and state before checking one detail. The suite is getting slow to read and to keep up as the drawing code changes. I want it trimmed. Where a check can ride on a scenario an existing test already builds, it should live there. Cases that pin narrow details we no longer want to guard separately should go. The route layer's direct-to labelling check must be kept, folded into the test that already draws the route from the leg before the active one.

The route layer tests include a standalone FirstPointIsTheDirectToStart case. It calls SetRoute(2) and moves the LNAV from point of lnav_leg[0] slightly off the aircraft. It then records the ND twice, once with FrId "direct" and once with "DIRECT". It checks that only the uppercase spelling relabels the first point as "DCT" in white, and that "AAA" has no text left at the end. MapDrawsFromTheLegBeforeTheActiveOne already builds a route whose strokes run AAA->AAA, AAA->BBB, BBB->CCC and CCC->DDD, and it already records the map. So the direct-to check does not need its own setup. It can follow the existing star and stroke counts in that test.

Order inside the merged test is the main thing to get right. The existing expectations about three white stars and four magenta lines describe the state before lnav_leg[0] is touched, so they have to stay first. Only then do I move fr_lat and fr_lon, loop over the two FrId spellings, re-record, and check the label colour. The closing check that "AAA" is gone only holds after the "DIRECT" pass, because that spelling comes last in the loop. The old test set up the route with SetRoute(2). In the merged version the route comes from whatever the host test already set up. That route must still start at AAA for the "direct" case to expect an "AAA" label, and the stroke comment suggests it does.

I also drop ModifiedInterceptCourseReplacesTheDashedLineIn. It copies the first three active rows into fms_fpln_mod, sets an intercept course of 90 on the modified active row, and checks for one cyan line plus a magenta course line running far left on a south-up map. That is a narrow detail. I am accepting the loss of that guard, and whether another test touches the modified-route intercept path still needs a look.

The same pruning goes through the sibling test files. Runway side-line length, the fix-info radial label beyond range and PLAN centring without a centre leg are removed. So is the nearby-stations 50 NM rebuild threshold, along with the PFD roll-bar step count and take-off bar settling. In the map tests, the EHSI heading-symbol orientation case and the token-20 half of the bearing-pointer test go. With that half gone, its comment sentence goes and so do the includes only it needed. The trend-turn maths test moves into the fixture-based test that already computes the turn and checks the scratch values.

For the route file nothing outside the tests changes. The fixture helpers it uses, RecordFpNd, TextColour, Text, Strokes and the lnav_leg globals, are already in use in the remaining tests. No helper goes unused because of the merge, though I should confirm that nothing becomes dead after the intercept test goes.

What the merged test must pin down stays the same as before. Lowercase "direct" leaves the first point labelled with its own ident in white. Uppercase "DIRECT" labels it "DCT" in white and removes the "AAA" text. The earlier leg-before-active stroke and star counts still hold on the untouched route.